The exchange formats that read and write quiz files and delimited text are installed once as process-wide static state behind every book storage. Tests must install them and then remember to clear them. Each storage should instead be handed its own formats by whoever owns it, so there is no global state and nothing to reset afterwards.

Today lf::InstallExchangeFormats keeps a function-local static ExchangeFormats and points CDataStorage's static m_pExchangeFormats at it. This test follows that pattern. It first checks that LoadCSV fails with nothing installed, then installs the formats, and at the end calls CDataStorage::SetExchangeFormats(nullptr) so the next test starts clean. If a failed ASSERT returns early, that reset never runs and the global leaks into later tests.

I'm making the formats something a caller creates and owns. lf::MakeExchangeFormats returns a unique_ptr, and SetExchangeFormats becomes a per-instance setter on the storage. In this test the pointer lives on the stack and is handed to f.storage. That removes the teardown line. It is fine because the formats object keeps no state and outlives the storage's use of it within the test. The Moodle tests get the same treatment, and the application owns its pointer as a member declared before m_DataStorage. The test should still show that LoadCSV fails until the formats are set, then loads three items with the status "Book loaded.", and that the tab-separated append still works.